When `--check FILE --fields` or the dump command writes to standard output and that output cannot be delivered (a full disk, a closed pipe), the tool still exits with success and the output is silently lost or truncated. Scripts that redirect this output cannot tell a partial result from a complete one. A failed write should be reported as an error about standard output and give a failing exit.

Right now `check` prints each field name with `printf` and ignores the result. `dump` calls `fwrite` on the JSON from `dumpLayout` and also ignores the count it returns. Neither flushes, so a buffered write that fails at exit never reaches us, and both functions return 0. The commands already report failures by throwing `Exception`, with `subject` naming the file the failure is about. So a failed write should go the same route: set `subject` to "standard output" and throw a message built from `strerror`. I'll put that in one helper so the two commands agree. For `--fields` I build all the lines into one string first, so there is a single write and flush to check instead of checking each `printf`. I flush explicitly because a short `fwrite` count alone misses errors that only show up when the buffer drains. `errno` may be left unset on some failures, so I clear it first and fall back to `EIO`. This needs `<cerrno>` and `<cstring>`.

A test should point stdout at something that fails, such as `/dev/full` where available, and check that both commands exit nonzero with a message naming standard output. It should also confirm that normal runs still print the same text and exit 0.